The command line can print or check plane files but cannot compare two of them. A user wants to see which fields of two plane files differ, each with both values, in the same layout as the printed listing. The exit status should say whether the files differ.

Right now planeText builds each line of a plane's listing in one loop. It fills each pattern in ListingLines from listingValues and formats it on the spot, with the label padded to 17 characters. A comparison needs the same label and value pairs before they become text, so it can set two values side by side. It also needs the same line layout, so its output lines up with --print. Copying the loop and the format string into the comparison would let the two drift apart. I'd rather split planeText into planeLines, which returns the label and value pairs, and listingLine, which formats one line. Then planeText calls both, and the comparison code can use them too.

Refused planes keep their "path: refusal" form. planeLines is only meant for planes the window opens. The header needs declarations and the includes for QList and utility. A test should pin down the compare output, for example the padded "Nitro             yes | no" line, and should check that --print output does not change.